When a user presses Novo on a registration window, the new row's code is worked out from the highest code already stored. So a code from a placeholder removed by Cancelar is handed out again, and desktops racing for the same number rely on retries. New rows should take a code that is never reused. The code shown while typing should be the one the row keeps.

Today `storePlaceholder` loops over `candidateCode`. That function calls `nextCode` on the connection, which reads the highest stored CODIGO. With `CodeAllocation::ClientScan` it also refuses to go below `highestLoadedCode() + 1`. The loop appends, sets CODIGO, the mode column and the defaults, then posts and applies. On a duplicate-key `DatabaseError` it cancels and retries, up to `kCodeAttempts`. Because the next code is derived from the current maximum, cancelling a fresh placeholder frees its number, and the next Novo gets it again. That is the reuse the client test should stop accepting. I'd rather not bolt more rules onto the max-plus-one scheme. The table's generator already hands out unique values, so collisions disappear along with the retry loop.

I'll route the placeholder through `appendWithNewCode` with a callback that still fills `modeColumn` from `modeValue` and runs `defaults`. Its exact behaviour still needs a look. With no choice left, `CodeAllocation`, `config.code`, `candidateCode` and `highestLoadedCode` go. Every window config that sets `code` (cliente, empresa, setor, centro, conta, banco, vendedor, fornecedor, contas bancárias, subgrupo) must drop that line. The test should pin that Novo after a cancelled Novo shows code 4, not 3, and that Salvar stores the typed name under 4.